Computing a block's parameter run on vector lanes is slower than it should be. Each group of two or four samples goes through one long, strictly serial chain: cutoff, two corner tangents, feedback, the loop-stability quadratic, input smoothing and comb delay. The processor therefore waits on one group before it can start the next, and this cost is paid on every block with a modulated cutoff. I want the run computed faster, on both the two-lane and the AVX four-lane paths. Every stored value must stay bit-identical to what the per-sample scalar path produces, including the lanes that fall back to it.

Today computeRunOnTwoLanes and computeRunOnFourLanes walk the run N samples at a time and call computeLanes for each group. computeLanes loads cutoffHz, clamps the cutoff, takes both corner tangents, derives feedback, and runs loopLanes for the quadratic terms and the decay test. It then runs smoothingLanes and combDelayLanes and stores everything. It finishes with an unconditional per-lane loop that patches loopFeedback through heldLoopFeedback where the loop does not settle, and patches inputSmoothingCoef through expSmall where the exponent is outside the series range. Each group is one deep dependency chain of sqrt, tan-like series, divisions and double-precision polynomials. Nothing lets the next group's work overlap with it, so throughput is bound by latency.

I plan to split the work into three passes over the whole run, each handling independent groups of N. The first pass does the cutoff, feedback, smoothing coefficient and comb delay, which all follow from the cutoff alone. The second reloads the cutoff and computes both tangents and the stage coefficients. The third reloads the tangents and feedback and computes the loop feedback. Within a pass, consecutive groups do not depend on each other, so out-of-order execution can interleave them. The tangents are not part of the run's output, so they need scratch storage. A stack struct of two float arrays sized ParameterRun::maxLength serves that purpose. The loads will go through a memcpy helper that mirrors storeLanes.

I could interleave two groups by hand inside computeLanes instead. That ties the unroll factor to the lane width and doubles register pressure on the two-lane SSE path. Separate passes get the overlap for free and keep each pass small.

The per-lane fixups should stop costing a scalar loop on every group. I want a mask test that checks all lanes at once. For 128-bit masks that is movemask against 15, and otherwise the two-lane AND. With it, the scalar loops run only when some lane actually needs them. The expSmall check moves into the smoothing computation itself, so the exponent no longer travels out. For the loop fallback I would rather not carry the three double-lane quadratic terms across the pass just to rebuild LoopStability from them. The five-argument constructor can rebuild it from t[i], t1[i], third, fourth and in.sigma, which are already at hand. Assuming third and fourth are scalars there, which the existing call shape suggests, the three-term constructor then has no users and can go. I still need to confirm that the five-argument constructor yields exactly the terms the lane code computed. If it differs in rounding, held feedback values would shift.

On edge cases, the passes step by N up to run.length just as before, so a length that is not a multiple of N touches trailing slots. Those slots still lie within maxLength as they did previously, and the scratch arrays are sized the same, so the bounds are unchanged. I need to confirm that maxLength is a multiple of four. The second and third passes read cutoff and feedback back from the run rather than from registers, so the first pass's stores must cover every slot that later passes load. They do, because all three passes use the same stepping. A NaN cutoff still lands on the floor before anything else reads it.

A test should compare every field of the run against the per-sample computeParameters, bit for bit, on both lane widths. It should cover run lengths that are odd or not a multiple of four, NaN and extreme cutoffs, and zero or negative resonance so that feedback is at or below zero. It also needs high resonance where the loop does not decay, so heldLoopFeedback is exercised, and an engine rate low enough to push the smoothing exponent outside the series range.